Opening a formula by key currently hands back a shared pointer that is simply null on failure, so callers cannot tell "no such formula" apart from a read error. The API should say which it was, and this worksheet test must keep compiling and checking the formula loads.

Right now the worksheet test in StoredWorksheet calls app::clsFormula(ctx).openFormula(key), stores the result as a std::shared_ptr<app::clsFormula>, and asserts the pointer is non-null before setting the make quantity to 100 and rendering. Once openFormula returns a result object instead of a bare pointer, that assignment no longer compiles. The test needs to check the outcome through isFound() and take the formula through value().

I keep the local name f and its type so the rest of the test, setMakeQuantity and worksheetData(*f), stays the same. ASSERT_TRUE on isFound() still fails on a miss, just as the null check failed on an empty pointer. Any other callers of openFormula elsewhere probably need the same update and still need a look. The test itself should still pin down that a freshly inserted formula is found and that the exported line costs come out whole.